When the program to open is listed in more than one plugin folder, for example releases 9 and 7 of the same package, the open option should start the copy from the folder the host lists first, which is what the user sees at the top. Today a copy from a later folder can open instead. The login-from-stdin test should also prove which copy actually opened.

In main, the open option loops over window.Programs() and, for every entry whose zami::ProgramIDOfFile matches the wanted name case-insensitively, overwrites path. Nothing stops the loop at the first match, so the last matching entry wins. With the same program listed under two folders, that picks the later folder, which is the opposite of the order the host shows. The fix is to stop at the first match: keep the same comparison, set path, and break out of the loop. I choose this over changing how Programs() orders its entries because that list's order is what the user sees, and the open option should follow it. If nothing matches, path stays as the wanted string, as before.

For the test, HaldenProgram.LogsInWithThePasswordFromStandardInput registers C_PKG at pluginPath(9). I'll also register C_PKG7 at pluginPath(7), with a comment that the first folder's copy (release 9, 504 wide) is expected to open. For every case that succeeds, the test should load halden-program.png with QImage and check that its width is 504. That width distinguishes release 9's screenshot from release 7's, which needs QImage included in the test file.